The test harness keeps the configuration record in memory, but its test calls the platform store directly and has to undo its own edit by hand. Every test should start from the default configuration. Stores should be counted only when the application really saves a change, so that tests are isolated and the count means something.

Today the harness test removes the config file, sets Configuration.language to 2 and calls config_platform_store(&Configuration) itself. It then checks that configStores() is 1, that the stored language is 2 and that no file exists. At the end it resets language to 0 so later tests are not affected. That reset shows the record leaks between tests. Calling the platform hook directly also skips the path the application uses, so the test proves nothing about when a store really happens.

I want the harness to set the record to its defaults before each test, and to treat those defaults as already stored. For that reset I still need to look at the fixture. The test should then go through config_apply from the system config header, which I include. It pins down four things. first_start is 1 on entry. Applying the untouched defaults stores nothing. After one change, two applies store once, because an unchanged record is not written again. The stored language is 2 and still no file is written. With the per-test reset in place, the manual restore of language goes away.